When tail-out begins, the model can book the tail-out drive's standing reading as if the strand had moved that far. A drive still showing, say, 5000 mm from an earlier strand can make CastLength and TailLength jump by that amount. Only the distance the tail-out drive actually moves between outputs should count. Where no drive moves, the clock-based estimate should still apply.

In TKontiModel::Output the fields FDrvLength and FDrvTailOut do two jobs. They are first overwritten with the difference between the new reading and the old one, and only later set back to the absolute reading. For the strand that reset always happens. For the tail it happens only inside the TailYes branch. So before tail-out, FDrvTailOut only ever holds a difference and never holds the last reading. On the first output it is 5000 minus 0. Once TailYes turns on, that stale value can pass the greater-than-zero test and be added as a step to both CastLength and TailLength. This is the cause.

I will compute the two increments as locals, each clamped at zero with std::max. The fields will always store the absolute readings, at every output, whether or not tail-out is active. The CastLength choice stays the same: strand step first, then tail step if TailYes, otherwise elapsed * vps * kMillimetres. TailLength uses the tail step or the same clock fallback. This means the separate reset in the TailYes branch and the late strand reset are no longer needed.

The test host needs to report a tail drive reading and record TailLength. The test should keep the tail drive at 5000 at first, switch on tail-out at the second output and then move the drive 40 mm per output. It should check that the switch-over output books only the clock's 100 mm and that the following outputs book 40 mm each.